The job, template and trigger delete commands each carry their own copy of the same run logic. That logic covers the bulk-versus-single decision, the empty-id check, the wrapped failure message and the "✓ <Title> <id> deleted" confirmation. These copies can drift apart, and every new delete command has to copy them again. The single-id and bulk paths should live in one shared place. What users see must stay the same: the messages, the confirmation and the bulk behaviour.

Today, deleteRun in the jobs file checks the bulk flags and gets a dashboard client. It then asks wantsBulk whether to hand off to deleteMany, passing a lambda around DeleteJobCall. Otherwise it requires the single id, calls DeleteJob, wraps any failure as "failed to delete job" and prints the tick line. Templates and triggers repeat this word for word, with only the noun, the capitalised title, the two client methods and, for triggers, the opts.group passed to dashboardClient changing. I'll move the whole decision into the bulk helper, replacing deleteMany with deleteIDs. It takes a small constexpr description of the record: the noun, the title and two member-function pointers, one for the direct delete and one for the Call form. I prefer member pointers to std::function lambdas because the description can then be a compile-time constant with no captures, and the client is already passed in.

Each deleteRun keeps its own client setup, since triggers pass opts.group. The "<noun> id" label must still be built for requireArg and targetsFromArgs. The header comment needs updating. Tests should confirm that a single id still prints "✓ Job <id> deleted", that an empty id still reports "job id must not be empty", that a failed delete still says "failed to delete job", and that the bulk output is unchanged for several ids, "-", --json and --dry-run.